When someone tries to run a Windows program on a computer without Wine, they are offered to open the folder that holds it. If they choose Yes and the folder cannot be opened, nothing happens and no message appears. The user should be told that the folder could not be opened, with the folder named, so the failure is not silent.

Today offerFolderOfWindowsProgram shows the exclamation-icon Yes/No question about Wine. On Yes it converts the Windows path of the program to its folder and asks the file manager to open it. The result of that open is probably ignored, so a missing folder, a bad path conversion or no file manager ends in nothing happening. The return value reports only the user's choice. I keep it that way so callers that branch on "chose Yes" are not affected. The new part is a warning when the open fails. Its text is "The folder <folder> could not be opened.", shown with owner as parent.

I still need to check what the open call returns, and whether it reports failure at all, before relying on it. I should decide whether <folder> is the Windows path or the converted native one. The native path is probably more useful to the user. I also need to update the doc comment in this header. A test should check that a failed open after Yes shows that message with the folder filled in, and that the function still returns true. It should also check that choosing No shows nothing extra and returns false.